When the capture output is an existing named pipe on Windows, for example Wireshark's pipe, and Wireshark closes while the line is quiet, the sink does not notice. On Windows, checking whether the reader has gone always says "not gone", so the loss only shows up at the next write, and on a quiet line that write may be long in coming. The check should work the same way it does elsewhere. When the pipe's server goes away, the sink should see it without writing, mark itself broken, and report the pipe as gone.

Today FilePipeReaderGone on Windows returns false unconditionally. The comment explains why: a write-only pipe client cannot ask about its server, because PeekNamedPipe needs read access. OpenPath opens the target with only GENERIC_WRITE, using the disposition from eHow, and retries on ERROR_PIPE_BUSY. The server side of our own pipe already asks the file system for the pipe's state through NtQueryFile's FilePipeLocalInformation, via PipeQueryState on an instance's m_hQuery. That query does not need read access to the data, only the right to read the pipe's attributes. So the real gap is that our client handle lacks FILE_READ_ATTRIBUTES, plus the fact that the state query is tied to CPipeInstance.

I'll split the query into PipeHandleState, which works on any HANDLE, and keep PipeQueryState as a thin wrapper around it. The closing-state constant moves to the shared header, and I'll add a constant for the disconnected state next to it. When eHow is Existing, OpenPath first tries GENERIC_WRITE | FILE_READ_ATTRIBUTES with OPEN_EXISTING. If that fails with ERROR_ACCESS_DENIED, for a server whose security does not grant the extra right, it falls back to the plain writer open with the usual disposition. Any other failure, including ERROR_PIPE_BUSY, is returned unchanged so the existing busy retry still applies. I'm doing this rather than dropping to a different API because the extra access right is the smallest change, and a plain writer stays available as before. Non-Existing opens do not change.

In FilePipeReaderGone I first check GetFileType so that files and other handles answer false without a query. A failed query also answers false, which covers standard output that may lack the right. Only the closing and disconnected states count as gone. The header comment for FilePipeReaderGone should now say that Windows can tell unless the handle lacks the right. A test should create an inbound pipe server, open the sink as Existing, and read the header. It should check that CheckReaderGone is false while the server is open and true after the server closes, and that the file is then broken with error kind Gone and Close fails.